In the socket-layer test where each thread ends only its own start, the wait on the other thread has a fixed 5-second timeout and its result is ignored. The thread's own outcome is also never checked. The test should fail clearly if that thread hangs, and it should check that the thread's own socket start still succeeded after the stray end.

Right now the test starts a second thread and calls WaitForSingleObject(other, 5000) without looking at what it returns. If that thread hangs, the test closes the handle and goes on to check SocketsUsable() with no sign that anything went wrong. The thread's exit code is never read, so a failure of its own start after the stray end passes silently. The 5-second figure is also a local guess. Other tests are moving to the shared kvttest::HANG_BOUND from Wait.h, a bound that only a real hang should reach.

I'll include Wait.h and assert that the wait returns WAIT_OBJECT_0 within HANG_BOUND, converted to a DWORD. Before closing the handle I'll read the exit code with GetExitCodeThread, starting from 1 so that a failed read does not count as success, and expect 0. The existing SocketsUsable and AfxSocketTerm checks stay as they are. The thread lambda presumably returns 0 only when its own start worked; that is worth confirming.